The "Fernwartung" (remote support) menu entry in the main window is greyed out because nothing is behind it yet. Support staff need users to be able to start a remote-support session from inside the application. The entry should become usable and launch the remote-support tool.

Right now the MainWindow constructor disables actionFernwartung alongside actionAuswerten, under the comment that each line goes when its feature connects its action. The remote-support feature is ready to be wired, so I drop that disable and call a new setupRemoteSupport() next to setupBackgroundTimer() and setupUpdates(). That keeps the constructor readable and follows the same setup-function pattern as the updater. The setup connects the action to actionFernwartung_triggered and creates the remote::RemoteSupport member. It probably lives in mainwindow_remote.cpp, where startAnyDesk launches the downloaded tool after 100 ms. actionAuswerten stays disabled.

The downloaded tool needs a private per-user folder, just as the installers do. So I move the mkdir, lstat, owner and mode checks out of privateInstallerFolder into a shared makePrivateFolder that returns an error string, and both callers can use it. Tests should check that the action is enabled and triggers the flow, and that makePrivateFolder refuses a symlink, a non-folder or another user's folder, and corrects the mode to 0700.